The tests and sources do not match the project's formatter style. Long assertions in the trombinoscope tests overrun the line limit, and a few string literals split after a hex escape sit awkwardly on one line. Bring this test file into line with the formatter so that a formatting check passes and future diffs stay clean, with no change in behaviour.

Two assertions in this test file fail the formatter. One is the message check in personneSansPhotoArreteLeDocumentAvecLeMessage. The other is the "8 images ont été ignorées" search in the Bourbon real-file test. Both expected strings are split into adjacent literals right after an escape like \xE9. That split is deliberate: a following "e" would otherwise be read as part of the hex escape. So I have to keep the split. The formatter wants each literal piece on its own line, plus the arguments wrapped, and the streamed message on a continuation line.

This is a whitespace-only change. The concatenated strings, the compared values and the std::string::npos checks stay exactly as they are, so no new test is needed. The existing assertions still pin down the same message text, and the suite should pass as before. The same mechanical treatment applies across the other test and source files that break the style, such as using-declaration order, long tables and wrapped calls. Hand-tuning the layout is pointless because the formatter would just undo it. I only need to confirm that no literal boundary moves.